The game host has no text printer of its own. Passing the text log length on to the printer is only reported as not built yet, and nothing global points at a printer. Each game host should own a text printer that the rest of the engine can reach. The settings' log length should set the printer's history size. Ending or resetting scripts should move a message's pending choices into the history.

Today CGameScriptHost owns its sound channels and publishes them through g_SoundChannels in the constructor, then clears that global in the destructor only if it still points at its own member. The text printer has no such home. The settings code calls ReportNotBuiltYet when the text log length changes. I give the host a CTextPrinter member built with a reference to the host. I publish it as g_TextPrinter in the same way as the sound channels, and use the same guarded clear, so a later host's pointer is not wiped. I also add a TextPrinter() accessor. I am not adding a separate subsystem object, because following the pattern the sound channels already use keeps ownership and lifetime clear.

In ApplyTextSettings I map the log length to a history size. A length of 0 stays 0, meaning no history, and any other length n becomes n + 1. I call SetHistorySize only when the size actually differs. The host also overrides OnUnloadScript and OnResetScripts to call HandOverToHistory. The test should check that g_TextPrinter is the host's printer. It should then set up a message with a pending choice and check that SetChoices returns 0 before an unload or reset and -2 after it, covering both UnloadScript and ResetScripts.